When a column of the table is moved while a cell is being edited, the open editor does not follow it. Row changes such as inserts, removals and sorts already keep the editor on its record, and what is typed next lands in the right cell. A column move leaves the editor on the old column position, so the next keystrokes go into whatever column now sits there. That silently corrupts another field. The editor should stay with the cell it was opened on, in both the single-line and multi-line grids. The existing cursor-follows-table test should cover a column move too.

The grid widgets each have a columnsChanged handler that takes a model::ColumnMoves and ignores it. The single-line grid only calls followTable(). The multi-line grid only grows its per-column arrays to cover the new count. Neither touches the remembered edit column: m_editCol in SingleLineGridWidget, xEditCol in MultiLineGridWidget. Row permutations are already handled in rowsPermuted, which is why the existing scenarios pass. After moveColumn, the editor keeps its old index and now points at a different field.

The fix belongs in those handlers. I map the edit column through moves.newColumn(). If the result is non-negative, I take it as the new edit column. If the column went away, I leave the editor where it is, matching the comment I'm adding. In the single-line grid I check m_editRow >= 0 so nothing happens without an open editor, and I call placeEditor() after followTable() so the widget is physically repositioned. The multi-line grid guards on xEditCol >= 0. Remapping the index where the move notification already arrives is simpler than having the window close and reopen the editor. It also preserves the half-typed text, which is the whole point of the test.

Edge cases: a move that leaves the edited column in place should still map it to itself. A removal returning a negative value must not overwrite the index. And newColumn is called even when there is no editor, so it has to accept the -1 index and not mind being asked about it. I should check that it does.

The test needs to grow to express this. Today each Move carries a single recordRow, and records() flattens every row to "name|number". That assumes exactly two columns with the name first and the edited cell in column 1. For a column move, the edited cell and the name move to different columns. So Move gets row, column and nameColumn, defaulting to 1, 1 and 0. records() returns a list of per-row cell lists across table().columns(). The expectation then replaces exactly expected[m.row][m.column] with the editor text, instead of rebuilding a "c|" string. The existing scenarios get explicit values that keep their old meaning.

The new scenario moves column 1 to position 0 on the document via commands::moveColumn. The edited cell starts at row 1, column 1, which holds record "c"'s number. After the move it should be at row 1, column 0, and the name "c" should be at column 1. The test checks that scenes::edited and scenes::current both report {1, 0}. It checks that the name cell reads "c" and that typing "y" extends the editor text by one character. Finally, storeEditor() must change only that one cell. Everything else in the table, including the moved columns, has to match the snapshot taken before storing.

Since the test is parameterized over the editor kind, this scenario runs against both the single-line and the multi-line grid. That is why both widgets need the same remapping. I'll also confirm the menu-driven sort scenario still lands on row 2, column 1 with the new fields.